The analytics destination builds the "ul" (user language) parameter by itself: it takes the system's user language and region and falls back to "en" and "US" when either is empty. Other parts of the app probably need the same language tag, and each copy of this logic can drift, for example in its fallbacks. The analytics hits should report the user's locale exactly the way the rest of the application describes it, from one shared place.

Today the GoogleAnalyticsDestination constructor calls juce::SystemStats::getUserLanguage() and getUserRegion(). It passes each through a local orDefault helper with the constants fallbackLanguage "en" and fallbackRegion "US", then joins them with a hyphen into constantParameters under "ul". Nothing else in this file uses orDefault or those two constants. I don't want a second copy of this rule living next to the analytics code, so the constructor should ask a shared platform helper, UserLocale::getLanguageTag(), which lives in platform/UserLocale.h. The local helper and constants then go away.

I need to check that UserLocale::getLanguageTag() keeps the current behaviour: an empty language becomes "en", an empty region becomes "US", and the result takes the form "language-region". If it doesn't, the "ul" value in hits changes without anyone noticing. The other constant parameters ("an", "av", "aid") and the rest of the constructor stay as they are. A test should pin down the exact "ul" value the destination sends. It is probably easiest to test through the shared helper, with cases for a normal locale and for an empty language or region, since that is where the fallback rule now lives.